On the overview page, picking an overview from the list only works by double-clicking a row. Pressing Enter on a selected row does nothing, which is awkward for anyone who moves through the page with the keyboard. Also, when an overview writes its file silently, with no message box, the page gives no sign that anything happened or where the output went. Enter should run the highlighted row the same way a double click does. After a run, the page should show how many rows were written or cards changed, and the file path when there is one. Everything must stay inside the window.

Right now OverviewPage wires DBGridPrehlady's doubleClicked signal to DBGridPrehladyDblClick, and that is the only way to start a run. DBGridPrehladyDblClick checks that the model has rows and a valid current index. Under runGuarded it logs the choice, disables the grid and the return button, and calls ExportEngine::Export_Dat_Do_Suboru_Cez_Prehlady(id). The return value is thrown away. If the engine writes a file without showing a dialog, the user sees the grid go disabled for a moment and then nothing else.

Enter needs to trigger the same run. I could subclass QTableView or add a QShortcut, but a shortcut would fire whatever widget has focus. The page can already override eventFilter through PageBase, so I'll install the page as an event filter on DBGridPrehlady. It catches KeyPress for Key_Return and Key_Enter, calls DBGridPrehladyDblClick, and consumes the event. Everything else goes to PageBase::eventFilter. Calling the same method as the double click keeps the empty-list and invalid-index guards in one place, so Enter on an empty grid still does nothing. This is separate from the generic Enter-clicks filter for picture buttons, because the grid isn't a button.

For the result, the engine call evidently returns an ExportOutcome with a status, a row count and a target path, since the page now reads those fields. I'll add a static resultLine that turns it into text. Written gives "Zapísané riadky: N – path". Done gives "Zmenené karty: N", with the path appended only when target isn't empty. Any other status gives an empty string, so a failed or cancelled run leaves the line blank. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. Making it static keeps it testable without a page, and the header needs to include ExportEngine.h for the type.

I'll clear the label before runGuarded and set it inside the lambda. If the run throws, the label stays empty and doesn't show an old result. The new label, LB_Prehlady_Status, uses a green bold Tahoma like the card register's status line. It is selectable with the mouse so the path can be copied, and it spans nearly the full page width because paths can be long.

The layout uses fixed geometry, so room has to come from the grid. Its height drops from 420 to 380. Label15 moves up from y=536 to 490 and shrinks to 44 tall, and the status line sits at y=540 with a height of 24. Both now end well above the page bottom. Before, Label15 ran to 584, which probably spilled past the window.

The test should put the page in the state a user would reach. It creates one overview whose record saves silently into a folder, refreshes the page, sets the default focus, and sends Key_Return to DBGridPrehlady. It then checks three things: the choice was logged ("Modul Prehlady - Vyber prehladu c.:1"), no dialog appeared, and the status text equals "Zapísané riadky: 1 – " plus the native path of a.csv in that folder. It should also assert that the bottom edges of Label15 and LB_Prehlady_Status both stay below 575, so the new line can't drift outside the window.